Switching player 2 to a computer level from the menu while the person is already mid-turn as player 2 makes the computer take over that turn at once. The turn should stay with the person who began it, and the computer should only take over from player 2's next turn. A "New game" should still apply the menu's current choice straight away.

Right now `set_level` writes the menu's choice straight into `level_` and starts the watch timer. `look_for_turn` then sees a level set and `computer_to_play()` true, and it grabs the cue in the middle of a turn the person began. The header comment already says the change takes effect from the next turn, but nothing enforces that. I'll keep two values: `chosen_`, the menu's pick, and `level_`, who actually plays player 2 this turn. `level_` picks up `chosen_` when player 1 is to play. That happens in `set_level` when it isn't player 2's turn, and in `look_for_turn` on each tick. Extra visits by player 2 therefore stay with whoever started them. I'm not latching on a shot count, because a turn can run over several visits.

"New game" is the exception. The old code only called `cancel()`, so the new choice could wait behind a player 2 turn that no longer means anything. `new_game()` cancels and then adopts `chosen_`, and the menu handler calls it in place of `cancel()`. `cancel()` becomes private. The test should choose "Computer: hard" during the person's player 2 turn, wait, and check that the computer has no cue. After the person plays and fouls, the computer should go on to take its shot.